The plot's right-click menu offers only "Copy picture", which copies what the window shows: scrolled, zoomed and clipped to the client area. Users want a "Copy Figure" item that puts the same figure File Export Picture writes on the clipboard, with its full frame, unscrolled and at zoom 1.

Today CreateContextMenu adds "Copy picture", which is enabled only when something handles ID_EDIT_COPY. OnContextCommand routes that item to OnCmdMsg(ID_EDIT_COPY), so the result depends on the view's scroll, zoom and client size. A long left title or a scrolled view leaves the copy different from the exported picture. I add a menu item with its own command id, ID_PLOT_COPY_FIGURE, labelled "Copy Figure". In OnContextCommand it calls CopyFigure directly. It needs no command handler, because CopyFigure works from the document through PlotPicture and EncodePlotPicture and not from the window.

The new item is always enabled. CopyFigure does nothing when there is no document, so that case is harmless. The picture's paint places the samples unscrolled, so CopyFigure has to call viewport()->update() afterwards to put the window back. A test should scroll and zoom the view and give it a long left title, then check three things. The clipboard image must equal PlotPicture(doc).ToImage(1). The SVG must equal the encoded export. The PDF data must start with "%PDF-".